The month calendar control keeps its day selection and month layout as loose fields spread through the widget: a 42-bit cell mask, an anchor and an end, a maximum range, the first cell and the month bounds. Every selection method branches on single, multi or range mode and repeats the same index arithmetic. This makes the behaviour hard to follow and impossible to test without a live widget. I want the selection rules and the month layout kept on their own, testable apart from the grid. The calendar's visible behaviour, including its accessibility announcements and the MaxSelectRange property, must stay the same.

Today the calendar holds FSelectedCells, FSelAnchor, FSelEnd and FMaxSelectRange for the selection, and FFirstCell, FMonthStart and FMonthEnd for the layout. IsSelected, SelectedCount, HasMultiSelection, ResetSelection and ExtendSelection each test MultiMode() and RangeMode() and work the rule out again inline. The hardest case is multi-mode extension. It computes the old and new spans around the anchor and toggles every cell outside their overlap. When the moving end crosses the anchor, it also repaints the anchor cell. That logic is tangled up with InvalidateIndex and the accessibility notices, so it can only be exercised through mouse and keyboard events.

My plan is two plain objects. TDaySelection owns the mode, cells, anchor, end and maximum range. TMonthGrid owns the first cell, the month bounds, cell-to-index mapping and the grid shape. The calendar creates both in its constructor. SetOptions pushes the mode with SetMode, and the row and column changes for mcoToday and mcoWeekNumbers go through ApplyGridShape. Each selection operation returns a mask of the cells whose look changed: Flip, Reset, Extend, Collapse, ToggleGroup and Press. The widget then only repaints those cells through a small InvalidateIndexes helper and posts notices. I prefer this to keeping the fields and adding helpers in place, because the mode branching would still live in the widget and nothing could be tested without it.

The edge cases need care. In single mode, IsSelected must still treat the current date as the selection, so I pass the index of FDate into the selection. SelectCell's range limit used to apply only in range mode with a positive FMaxSelectRange, and only while mouse- or shift-selecting. AllowsEnd must keep that rule, and I keep the FMouseSelecting/FShiftSelecting guard in the widget. ToggleCells used the last selectable index for the focus move. Since the loop runs upward, the highest set bit of the group is the same cell. CollapseSelection used to return early in single mode. HasMany must therefore be false there.

GotoDate may clamp the target into the date limits, so the kept day has to be read back from the current cell after the jump, not from the index computed before it. In ExtendSelection, multi mode still returns early when the index equals the current end.

The accessibility notices need matching. The old multi-mode extension went through ToggleCell, which notified once per flipped cell, and then it notified once more. I reproduce that by counting the bits that differ in Cells() before and after Extend, plus the one closing notice. Whether Cells() in range mode also reports the span, and so changes the count there, still needs a check against the old single notice.

Other code moves with this. The public MaxSelectRange getter now reads from the selection, and SetMaxSelectRange writes through it. Click, MouseMove and KeyDown use a CurrentIndex helper instead of repeating CellToIndex(Col(), Row()). Home and End and the SingleMode clamp in SetOptions read the month bounds from the grid. Paint's today circle and the date accessors in the other sources switch over as well. In the same pass, the title controls go behind a title band object, so references to FTitlePanel become TitlePanel().

Tests should pin down the following:
- Multi-mode drag extension, including crossing the anchor and returning, so cells regain their earlier state.
- Range counts and Low/High ordering when the end lies before the anchor.
- The maximum range refusing a too-far end only while selecting.
- A group toggle that clears when every selectable cell is already on.
- Collapse onto a trailing day clamped into the month.
- The exact number of selection-changed notices for a toggle and for a multi-mode extension.